Every end-to-end play test (war play, world play, quick end, played end) times its own run and prints its wall time and peak memory with its own copy of the same chrono and printf code. The report should come from one place so the tests stay short and all print the same line. The war and world tests may stop printing in-game seconds.

Right now each play test stores a steady_clock start at the top and, at the end, works out the wall seconds and printfs a line with the player's PeakKilobytes. The war and world tests also print SecondsSinceStart from the player, taken before Close. That is four copies of nearly the same lines, in three files that each have their own chrono and cstdio includes, and the line format already differs between the battle tests and the map tests. Every test builds a TPlay, so TPlay is the natural owner. It can record its start time in its constructor and offer a Report(run) that prints the run name, wall time and peak memory.

Moving the start point into TPlay changes what is timed a little. Folder setup before TPlay is built is no longer counted. For timing the game that hardly matters. I am dropping the in-game seconds, so all four tests share one line format. Report must be called after WaitForExit or SeeTheEnd, because peak memory is only final once the program has ended. Its comment should say so. The chrono and cstdio includes move from the test files to the header. There is nothing new to assert. Each test just has to still build and print its line.